Guests now carry an invitation link and a number of invited seats, and a couple can keep one e-invitation (names, date, lunar date, time, place, address, words, reply-by date, seats). The sync document tests still assume the old guest shape and the old set of tables. Their guest inserts no longer match the table, and nothing checks that invitation data survives a sync or is left alone when a section is skipped. The tests should cover the new data, so a sync between two copies never silently drops a couple's invitation or their guests' links.

The sync document tests build a source database, write it out with BuildSyncBody, read it back into a target, and compare table dumps. The dumpAll helper walks the tables in kTables: TASK, DEFINE, DESK, DISPATCH, GUEST, PERSON, CASH and PARAM. The empty-database test expects a fixed run of tab sections ending in guest_rule. readerTakesWhatWriterWrites fills GUEST with a positional VALUES list of ten values. sectionsPassedOver expects a guest row to dump as ten pipe-separated fields.

The schema is moving to version 3. GUEST gains INVITE_TOKEN, a text of up to 64 characters, and INVITE_SEATS, an integer defaulting to zero, appended after LOCKED. A new INVITATION table holds the couple's single invitation row. With twelve guest columns, the positional ten-value insert fails outright. Every guest dump also grows by two fields. The tests have to follow the schema, and they also have to cover what is new rather than only stop failing.

I add INVITATION at the end of kTables so dumpAll includes it. In sectionsPassedOver that makes the check stronger: skipping unknown or differently-cased sections must leave the invitation untouched as well as the other tables. The empty document should end with an invitation tab after guest_rule. That fits the section order the template and captions now use. The writer's own section list probably needs that entry too, and I still need to check where the writer gets its table order. I keep the positional insert in the round-trip test instead of switching to named columns, because positional values break loudly if columns are ever added again. The other seating tests use named columns and only need INVITE_TOKEN listed.

The edge cases are in the values. For the token I use a realistic 32-character hex string and a non-zero seat count of 4. That way a writer that dropped either column, or wrote the default, shows up as a mismatch. For the invitation row I use Chinese text, a lunar date string, a time with a colon, and a WORDS memo containing a newline. The newline checks that multi-line text survives the XML round trip. The dates are yyyy-MM-dd strings, matching the schema comment.

In sectionsPassedOver, the old guest row was inserted without the new columns. It dumps with <null> for the token and 0 for seats, because INVITE_SEATS has a zero default and the token has none. The guest read from the sync document carries only id and name. After the reader fills it, the token comes out as an empty string and seats as 0, the same way TEL and EMAIL already come out empty. So the expected dumps become "4|乙|0|0|0|0|||0|0||0", and the before/after replacement gains "|<null>|0" on the old row.

Beyond this file, the template test should count fourteen tables and list the new columns in order. It should also treat INVITATION as empty in a fresh file. The upgrade test should confirm that an old account file gains INVITE_SEATS and an empty INVITATION table. The tests should pin down that a full document round-trips both the guest invitation fields and the invitation row exactly. They should also check that an empty database emits the invitation section in its place, and that skipped sections leave the invitation table as it was.